XML files that other programs produce and consume are read and written the same way as our native files. Byte n becomes code point n, and references beyond 255 are rejected. Characters like € therefore come out wrong, and control characters are written as references that other parsers refuse. Reading such files should map text through the ANSI code page, with "?" for anything it lacks. Writing them should omit the control characters XML 1.0 forbids.

Today DecodeEntities converts UTF-8 with XmlUtf8ToText, which treats each byte as the code point of the same value. Character references allow at most 2 hex or 3 decimal digits and a value up to 255. EscapeText writes every control character as a reference and converts back with XmlTextToUtf8. That is right for native files, but an interchange file with "&#8364;" fails with bad data, and one with U+20AC decodes wrongly. I add a per-reader switch, interchangeText, on CXmlReader, rather than changing the native behaviour, because native files must keep round-tripping all 256 bytes. Alongside it I declare XmlUtf8ToAnsi, XmlAnsiToUtf8 and XmlAnsiByte. Reading never fails and never grows the text, so it can convert in place.

For edge cases: references may go up to 0x10FFFF, and anything above is still an error. Unmapped characters, four-byte sequences, a stray 0xFF or a truncated sequence all become "?". TAB, LF and CR are kept; other bytes 31 and below are dropped. Dropping a character affects blank collapsing, so the "after a blank" check tracks the last character handled instead of the previous input byte. Tests should pin € both literal and as a reference, ™, a "?" fallback, an out-of-range reference, and the written output for mixed controls.